Errors raised by window commands reach the user in different ways, or not at all. Some windows catch the exception and show only its bare text. Others let it escape from the button handler. Every command error in every window should be reported the same way, and the report should say which window and which control caused it, so users and maintainers can tell what failed.

Right now Form2::handle skips the call when m_syncing is set. Otherwise it runs the handler inside a try that catches std::exception and passes e.what() to m_st.dialogs->message, then calls sync(). That message carries no context. Other windows connect clicks straight to slots with no guard at all. I want one shared helper, runWindowCommand, that takes the state, the window and a caption for the control, and does the catching and reporting in one place. For this file I keep the m_syncing early return and the sync() after the handler. The only change is that the try/catch is replaced by a call to the helper, with the caption taken from sender() through controlCaption. The <exception> include is then no longer needed.

sender() can be null when handle is called directly rather than from a signal. controlCaption probably has to cope with that, and I still need to check it. sync() should still run after a handler that failed, so the helper must swallow the exception and not rethrow it. A test should throw from a handler and check three things: exactly one message is shown, it names the window and the control, and sync still runs afterwards.